Settling documents fails when a clerk types the open amount as the window shows it, to the fen: the books keep four decimals, and the clerk cannot type them, so an exact payment is refused or leaves a sub-fen advance. A part that matches the shown open amount should settle it exactly. Tests should still prove that taking more than is open is refused.

Right now readTakings takes each draft part as typed and refuses it if it exceeds t.open. Money is kept in units of a hundredth of a fen. A clerk who types 3,000.00 against an open amount with hidden sub-fen digits gets refused, or falls short. I'll round both the part and the open amount to the fen, halves away from zero. When they agree, the part takes t.open exactly. In SaveSettlementDocument I'll also pull the money to the total when they are less than a fen (100 units) apart. That way no advance smaller than a fen is ever created. Only these edges get snapped; anything a fen or more apart still follows the existing checks.

This breaks tests that used one unit over the open amount to provoke the refusal. After rounding, open + 1 counts as the open amount and would be accepted. In the settle test I'll change the over-amount to 3000 * U + 100, a full fen over, which still must be refused with the same message and line 0. The grid test's typed part likewise moves to 5000100. A further test should confirm that a fen-rounded equal part settles fully.